The open result graph keeps showing a job's old results after that job's description is edited and confirmed. It goes on showing its curve, the value read off it, and the read-off point. A place typed into the read-off field afterwards also still reads a value off the old curve. These results no longer belong to the job in memory, so the graph should say at once that its results are out of date. It should show the notice in place of its curves and keep no read-off value or point. Without this, users may trust and report numbers from a job that has since changed.

As I understand it, every job edit clears ResultsUpToDate. The graph window already has a LabelNoResults notice, and an existing test checks that it stays hidden when layers are only looked at. What I probably lack is a path that reacts the moment the flag drops while TForm2 is already open. The window seems to check the flag only when it sets itself up or redraws for some other reason. Until then it keeps sp_XYLine1, the read-off point in sp_XYLine2, and the text in Label10. The place and time read-offs from MaskEdit1 and MaskEdit2 likely keep interpolating on the old data too.

I prefer to have the graph respond to the flag itself, not have each editor remember to poke Form2. Description edits, property tables and boundary conditions all clear the same flag, so hooking the flag covers them all. It also keeps the window right if more editors appear later. Once the flag is down, the window should hide every series on the visible plot, clear TekstArray and Label10/Label15, and show the notice. The read-off handlers and tab changes must check the flag before computing anything, so nothing old comes back.

The edge cases I see are these. The equivalent-load view via PushBtn1 fills TekstArray, and that must be emptied too. Graph kinds other than 1, such as 2 and 13, use other plots, so the clearing has to go over the visible plot's series generically. A tab chosen after the edit must not redraw old curves. The window itself must stay the same object. Form2 should not be torn down and rebuilt, because the user's place in the MDI workspace matters. The report editor's figure commands probably need the same idea, refusing to insert figures when the job differs from the report's. That belongs alongside this work.

For the end-to-end test in the ExampleRoad fixture, I calculate and type 0.01 to get a read-off value and one point. Then I open Beschrijvingprobleem1, type a key into Form3->Memo1, and press OK. After that, Form2 must be the same graph, ResultsUpToDate must be false, and the notice must be visible. Label10 must be empty and both series must have no points. Typing 0.02 afterwards must still give no value and no point. A screenshot of the stale graph helps for visual review. Unit tests per graph kind can cover the read-offs, the equivalent-load text and the tab switch more finely.